Test helpers for building and inspecting subtitle files are scattered across test support headers. Subtitle, SubtitlesOf and a CR LF line joiner live in the parse-state helper header, while the document fixture has its own nearly identical joiner and another test writes SubRip files by hand. I want each helper defined once in a single shared place, so tests stop carrying near-duplicates that can drift apart.

Right now this header defines the Subtitle struct with its PrintTo, SubtitlesOf, which reads each subtitle's StartValues, EndValues and Texts entry from the store, and Joined, which joins lines with CR LF and no break after the last. The document fixture header has a Lines function that does the same join but takes an initializer list of string_views. The manual-modifications test also has its own SubRipFile built from (start, end) pairs. Each copy means the same thing gets fixed in several places. Because the document fixture is where tests already open files and check what comes back, it is the natural home. So I move Subtitle, PrintTo and SubtitlesOf there. I drop Joined in favour of Lines, changed to take a vector of strings so callers can pass built-up vectors. Then this header includes support/document_fixture.h in place of document/document.h, and it no longer needs cstdint or ostream.

Other work follows from this. Every caller of Joined has to switch to Lines, and braced calls to Lines should still compile against the vector parameter. Tests that include this header still get Subtitle through the fixture include. SetRawLines, RawLinesOf and ChangesMade stay here unchanged. A test in the manual-modifications file should still pin its expected times once it builds its input with the shared SubRipFile.